The test start is to become a machine-level step, so that it does not depend on the main window. It cannot today, because it starts the rate controls through the window. Starting force, stress-rate or piston-speed control reads the process value and the running speed through window helpers. Starting a control mode should need only what the operator has set: the mode's gains, the "no drive" checkbox and whether the serial link is open. Everything else should be read from the machine state at the moment of the start. A running machine must start control exactly as it does now, and so must a replay.

Today each of the window's three starts, StartForceControl, StartVRControl and StartVAControl, builds a TControlStartInputs in ControlStartInputs. It takes the four gains from the mode's edits, the NotSteerable checkbox and GetSpeed(). It also takes a process value that the caller works out from the window's ControlValues(): ForceProcessValue of the force, the stress rate, or ScaledPistonSpeed of the piston speed. StartMode then hands all of this to StartControlMode on Machine.Control and the window's *Controller. If that call reports a start, StartMode sets Machine.Display.StateChanged. So the process value and the speed both come through window code.

That is what blocks the test start. StartTest in the test-sequence file calls StartVRControl and StartVAControl directly, so a machine-level test start would have to call back into the window. I am moving the control start into the steps namespace as steps::StartForceControl, StartVRControl and StartVAControl. Each takes the machine, the controller and the set point. The steps header says a set point of 0 switches the control off. I am splitting the inputs in two. What belongs to the controls goes into a small struct, TControlStartSnapshot, which holds the gains, NotSteerable and SerialLinkOpen. What belongs to the machine, meaning the process value and the running speed, the step reads itself at the moment it is called. I could keep passing a precomputed process value, but then the test-start step would still need the window to compute it, which defeats the move. The window keeps only a static GainsOf to read four edits, and a const ControlStartSnapshot that adds the checkbox and DriveSnapshot().SerialLinkOpen. The test start builds the same struct from its own snapshot, from VRGains or VKGains.

The delicate case is replay. ControlValues() gives the device's values, even during a replay, while the device sends records. SerialLinkOpen is in the snapshot so the step can make the same choice: with the link closed, the replayed values drive the control. I have to check that the step picks the same source as ControlValues() in every case, and that it applies the same ForceProcessValue and ScaledPistonSpeed scaling. Timing is the other case. StartTest sets the speed to zero when the drive is not moving, and only then starts the control. Since the step reads the speed at its call, it must still see that zero, just as GetSpeed() does today. Setting Display.StateChanged after a successful start has to move into the step as well, or the display stops refreshing.

Beyond this file, the window header has to lose ControlStartInputs and StartMode, declare the two new helpers and include the steps headers. The test-sequence file gets its own snapshot builder, which reuses GainsOf. Whether TControlStartInputs survives inside StartControlMode is something I still need to check.

Tests should start each mode through the step and check three things. First, that the process value comes from the device values with the link open and from the replayed values with it closed, with the same scaling as before. Second, that the speed is read at the time of the call. Third, that the gains and NotSteerable reach the controller's preset, that a 0 set point leaves the control off, and that a real start marks the display for a refresh.